Booking a document with many rows leaves each rows-table index's page cache holding pages from writing the rows that nothing later reads. The booking's later steps then have less room. After the rows go in, each cache should be as large as the booking found it.

In apply_booking, the rows are written after RowPlaces is built. They go either in batch through the blank path or one by one under their own locks. Each write updates every index of the rows table, so each NtxIndex pager caches the pages on the paths of the new keys. Once the rows are in, the rest of the booking never reads those pages again. The stock changes that follow still have to work in whatever memory remains. The index class keeps the cache within its budget but never gives memory back below that. So I record each index's cached_pages() before the rows are written and call shrink_cache with that count afterwards. This follows the new NtxPager::shrink, which the index also exposes for the goods read-out.

I restore the count the booking found rather than shrinking to zero. This leaves each cache as large as the booking found it, though not necessarily holding the same pages. Shrinking must not lose an exclusive opening's unwritten changes, and it must not break a walk in progress. The cache test checks both of these, including that unwritten inserts survive a reopen. Indexes run from 1 to index_count(). The vector is filled in that order, so the k-1 lookup lines up with each index.